The line under the zone box on the entry form always comes out in English. That includes the own-place offset line, the city time note and the "zone picked by hand" note. The rest of the form follows the installed translation. Users who run the program in another language get a mixed-language form. That line should be written in the user's chosen language.

Right now EntryForm is built from only Services and a parent. PlaceLookup::ShowLine builds its text from English literals: "Your own place's fixed offset: UTC", " — exact entry", and in ByHandNote "zone picked by hand; the atlas would pick …". It also uses atlas::ZoneLineText, which has no language parameter. The widgets' own labels come through Qt's installed translation. These lines are assembled from computed pieces, so that translation never reaches them. The form has to know the language and pass it down to PlaceLookup, which then calls the shared text builders that take a Language. The web entry point needs those same builders too.

I'm adding a Language parameter to EntryForm that defaults to Language::En, so existing callers and tests still compile. The form stores it in language_ and passes it to PlaceLookup in BuildPlaceLookup. AppController passes its own language_ into EntryForm. I'm not reading the language back from QTranslator, because an explicit value is simpler and also works in tests. A test should build the form with a non-English language, choose a place, and check that the zone line comes out in that language. A second test should check that the default still gives English.